When two panels or models read the same process file, editing a process in one of them, for example adding an input to an OR process, also changes the other and later reads of that file. Edits should stay with the model that made them until they are saved.

Models that load the same file seem to end up holding the same process objects. A caller that gets a process from processes() and calls addInput on it therefore changes an object the other models still point to. The new tests in the other file check exactly this: a reference model must still show Pump_Overall as OR|Pumps|P_Pump1 after a second model joins P_New, replaces a process, deletes one, clears everything, or restores joins. I want one explicit way to change a process in place, writable(name), which gives the model its own copy of that process before it is edited. The read-only path stays shared, so plain reads cost nothing.

Inside this test, saveProcessesUpdatesInPlace and savedProcessChangesAreNotWrittenAgain both reach into processes().value(...) to add an input, and the benchmark-style loop in the other file does the same. Each of these moves to writable(...). The noteAdded and noteRemoved calls and the save checks stay as they are. That way these tests still cover the in-place update and the no-rewrite behaviour, and they no longer depend on mutating shared objects. Whether processes() should now refuse edits outright still needs a look.